On an X11 desktop with no compositor running, the HUD panel looks wrong. It always asks for a translucent background and draws a semi-transparent rounded rectangle. With nothing to blend it, the see-through areas and the corners outside the rounded outline show the window's own black pixels instead of the desktop.

The HUD should be translucent with rounded corners where a compositor runs, and opaque and square where none does. It should keep following a compositor that starts or stops while the app is running.

The label font should also be 14 points, matching what the HUD surface documents.

Today HUDWindow sets Qt::WA_TranslucentBackground once, in its constructor. paintEvent always fills a rounded rect with the panel's background colour, which may carry alpha. On X11 that attribute selects a visual with an alpha channel. Without a compositor, nothing blends that channel against the desktop. So the transparent corners and the partial alpha come out as the window's own (black) contents. labelFont uses setPixelSize(14), while the surface's documentation now wants 14 points, so I switch it to setPointSizeF(14).

The translucency choice has to follow the compositor at show time, not at construction. HUDWindow is a single long-lived window that serves every message. The picker's KeyablePanel can decide in its constructor, because it is rebuilt each time it is shown. Here I need a matchCompositor step that runs in present before the geometry is set. It asks compositorRunning() from the X11Compositor header, which the picker also uses. If the answer matches the current attribute, it does nothing. Otherwise the visual is already fixed on the native window. So when WA_WState_Created is set, I hide and destroy the native window, then flip the attribute, and the next show makes a fresh window with the right visual. Merely toggling the attribute on an existing window would not change the visual, so destroying is required. Doing this only on a change avoids recreating the window on every message.

Painting branches on the attribute. The translucent branch keeps today's rounded rect with the background's alpha. The opaque branch fills the whole rect with the background colour forced to alpha 1.0 and no rounding, because unpainted corners would show garbage. The white label drawing after it stays as it is. One edge case: present clears m_completion and bumps m_shown before the possible hide(). I should check that hiding mid-animation does not trip finishAnimation or a completion unexpectedly. It probably doesn't, since the completion is already cleared, but it needs a look.

The header comment and the labelFont doc need updating to describe both modes and points. The test should run each message both without and with a compositor process. It should check the left-edge pixel inside the inset for the message colour (dark for normal, red for error) and for white text. It should poll, because a compositor shows the window a little late. It should assert the frame size equals the label's measured size plus the insets, and that the font is 14 points.